The money tests leave too much unpinned. Nothing yet says how an amount is shown when it is negative zero, a hair below zero or a cent, a float sum such as 0.1 + 0.2, or a value with eleven or twelve integer digits, including an exact half-cent tie. Parsing is likewise untested for a capital signed exponent, a plus sign, leading zeros, full-width digits and minus, over-long digit strings, and a doubled sign. These amounts reach receipts and statistics, so the behaviour should be fixed by tests.

The moneyText data already covers ordinary values, a half-cent case (0.5 × 0.25 shown as "0.13") and large values without grouping. parseAmount_data covers a leading or trailing point, a lowercase exponent, and empty, lone-minus and lone-point input. What it lacks are the values where binary doubles and sign handling tend to go wrong. Those are the cases I want to pin down, and I am not rewriting the formatter blind.

For display, -0.0 and -1e-9 must both give "0.00" and never "-0.00". 0.01 - 1e-9 must round up to "0.01", and 0.1 + 0.2 must show "0.30". A negative value with many digits keeps its sign. 100000000000.125 is probably an exact double, because 0.125 is a power of two and the ulp there is small enough. That makes it a real tie, and the expected "…13" states that ties round away from zero even at twelve integer digits. If the formatter goes through a fixed-precision path that loses digits there, these rows will show it, and the implementation still needs a look once they run.

For parsing, I expect "2.5E+1", "+7" and "007.50" to be accepted. Full-width digits, the full-width point and the full-width minus should parse like their ASCII forms, because users may type them from a Chinese input method. A decimal string longer than a double can hold should land on 0.1. "+-1" must be rejected with 0.0, like the other malformed inputs.